The repair path decides whether a file "holds no frame" (empty, or a WAVE header whose data chunk begins exactly at end of file) with its own hand-rolled RIFF parser. That duplicates logic the sound-file layer already owns. The check should live there and repair should reuse it, so both agree on what a WAVE file is.

Today `holds_no_frame` in the repair code opens the path with `O_NOFOLLOW`, requires a regular file, returns true when it is empty, and refuses anything over 65536 bytes. Otherwise it reads the whole file into a vector, checks "RIFF"/"WAVE", and walks chunks with its own `le32_at` until it hits "data". It reimplements what the sound-file side already has: `open_existing`, `FdSource`, `is_riff_wave`, `le32` and `kChunkHeader`. I'm moving the check next to `ksf_read_written_marks` as an `extern "C"` entry point declared in the header and calling it from `kirva_repair_file`.

The new version reads each 8-byte chunk header through `src.read` instead of buffering the file, so the 64 KiB cap goes away. It rejects big-endian RIFF outright, treats a null path or open failure as 0, and maps `bad_alloc` to 0. I still need to confirm that `open_existing` keeps the old no-symlink, regular-file-only behaviour. Tests should pin down these cases: an empty file gives 1; a header whose data chunk starts at EOF gives 1, including one larger than 64 KiB; a single frame byte past the data header gives 0; a non-WAVE file, a big-endian file, a missing path and a file with no data chunk each give 0.